The glTF numeric codes for component types and buffer targets (5121, 5123, 5125, 5126, 34962, 34963) are redefined as private constants in several source files, and some spots still use the bare numbers. Give them one shared definition so every file agrees and each code is named.

In this file, an anonymous namespace declares kFloat, kArrayBuffer and kElementArrayBuffer as local constexpr ints. add_indices then compares component_type against the bare literals 5121 and 5123 to choose between 1-byte and 2-byte index writes, and falls through to the wider path otherwise. Several other sources keep their own copies of kUnsignedByte, kUnsignedShort, kUnsignedInt and kFloat. Nothing keeps these copies in sync, and the bare literals are hard to read.

I'll include a shared glb/gltf_constants.h and pull its gltf namespace into the anonymous namespace with a using-directive. That way the existing unqualified uses of kFloat and the buffer targets keep compiling unchanged, and the two literals become gltf::kUnsignedByte and gltf::kUnsignedShort. The other files that keep their own copies need the same treatment. One of them also switches its container include from bake/ to glb/. The byte output must not change, so a test should check that add_indices writes 1-, 2- and 4-byte indices exactly as before.